The offline renderer can only produce signals at the fixed 44100 Hz playback rate. Users want to render at other sample rates, for example through a --rate option, so they can check the filter at other rates without changing how live playback behaves.

Today FillInput computes its per-sample phase step from kPlaybackRate, and FilterBlock always fetches PlaybackCoefficients() internally. Both are therefore tied to 44100 Hz. A renderer that runs at another rate would need a different phase increment and coefficients designed for that rate. I plan to pass the rate and the coefficients in as parameters. Their defaults are kPlaybackRate and PlaybackCoefficients(), so GenerateBlock and the other playback callers keep identical behaviour and bits. I pass the coefficients themselves rather than a rate, because that lets the render commands build them once per run instead of once per block.

The render side then needs BlocksFor and the sweep frequency bound (half the rate) to take the chosen rate. The phase step is still read once per block. A test should show that rendering at 44100 with explicit arguments matches the default path bit for bit. It should also show that at another rate a sine lands at the right frequency.